Converting a DT1 or SEG-Y file, or a DZT that states no dielectric constant, into DZT with no nominal_rdp set writes a permittivity of 0.0 without any notice. Programs that compute depths from that file then divide by zero. The conversion should go on as it does now, but it should warn the user, naming the input and the DZT output, whenever the written DZT will carry no usable permittivity.

Convert in formswap checks the reader and writes whichever output headers are wanted: the DT1 .hd file, the SEG-Y reel header, and the DZT. When the input states no permittivity and nominal_rdp is unset, g.nominal_rdp stays at 0 or below. The DZT header is then written with 0.0 and nothing tells the user. I don't want to make this an error, because the conversion itself is valid and some users only need times. A warning is the right level. The test is simply nominal_rdp > 0.0; anything else warns. I'll put the check in a small helper, WarnOfNoPermittivity, and call it only when o.want_dzt is set. The call goes after the header writes have succeeded, so a run that already failed doesn't warn as well. The message names g.dat_infilename and g.out_filenames[0], which is probably the DZT output in this path. That still needs a look when other outputs are requested at the same time.

For output I'll use FrameWarning on ProgramFrame() with FormatText, which means including cmd_frame.h. That way the warning goes through the program's usual warning channel and not straight to stderr. Tests should pin down three things: a DT1-to-DZT run with no nominal_rdp warns and still exits 0; the same run with nominal_rdp set stays quiet; and a DT1-only output never warns.